The host file layer has a range-copy routine that nothing should need any longer. It carries two platform versions, a buffered fallback and special handling for fault points and the power-cut log. It should go, while the row read and write paths keep their coverage.

Today HostCopyRange on Linux loops over copy_file_range and retries on EINTR. Whatever that call leaves undone goes through internal::CopyThroughBuffer. When WritesWatched() is true it skips copy_file_range entirely, so every write is counted and logged. The portable version always uses the buffer. CopyThroughBuffer allocates a chunk of at most 1 MiB and returns 0 if the allocation throws. It then alternates HostReadAt and HostWriteAt and stops at the first short read or write. Keeping CopyThroughBuffer alone "for later" would leave an untested internal helper, so I remove both functions, the internal declaration and the public comment and declaration. Before that I still need to grep for any remaining caller of HostCopyRange.

The host test covers copies alongside rows, so it needs reworking. I rename it to be about rows only and drop the copy file. The old check that copied bytes matched `want` becomes a read-back of the written rows at offset 3, compared against `want`. The short-source copy case goes away. The check that a rows read past the end stops where the file does must stay, in both the gathered and the watched mode.